When a program instance cannot be started, the caller today gets only a -1 status. Nothing says why the start failed. The caller should receive a line on that instance's error stream giving the program and the reason, as if the instance had printed it. That way failures show up in the same output as everything else.

Right now RunProgramInstances records -1 for an instance that never starts, and the reason is lost. On the POSIX side, Spawn returns -1 for a failed pipe2 or posix_spawn and drops both errno and the spawn return code. The Windows side pushes an invalid cHandle. Changing the status value would break the documented contract of -1 for an instance that could not be started. So I keep the statuses as they are and deliver the reason through onLine as one line on eChildStream::Error. The caller already consumes that stream, and the handler is already called on the calling thread. Formatting the line belongs in one shared function, NotStartedLine, declared in this header, so both platforms say "could not start <program>: <reason>" identically.

On POSIX, Spawn now returns the error code and hands the pid out through a reference. The reason comes from strerror. Windows reports "system error N" taken from GetLastError. An empty program name is treated as not found, with ENOENT or ERROR_FILE_NOT_FOUND. Tests should check the exact text of the line, its stream and instance index, and that the status is still -1.